The printer keeps any group flat when it would fit but for a line comment trailing its line, on the idea that no code breaks for a comment. Today that applies to every comment, including ones inside an expression, and to breaks the author made. So a simple statement the author put on its own line under a header gets joined onto the header's line, and its trailing comment is pushed past the width. The exemption should cover only comments that end an item, and it should never override a break the author chose.

Today `Printer::step` sets any non-flat group to flat when `fits_without_comments` passes. In `measure`, while `free_comments_` is set, every text that `line_comment` accepts costs nothing. So a comment in the middle of an expression is free too, though code after it does have to break. And in `Writer::body`, a simple statement in a `Doc::group` joins the header's line even when the author started it on a new line, letting its trailing comment run past the width.

I want to mark two things on the document instead of guessing them in the printer. The first is a Text flag, set by `Doc::ends_item`, for a comment that trails the end of a declaration, statement or list entry. `measure` will treat only those as free. The second is a Group flag for a group that must count the comments trailing its line, and `step` will skip the fits-without-comments exemption for it. `flags_` is already a per-kind byte (WHOLE for groups), so the new constants fit beside it. `ends_item` leaves anything other than a Text unchanged, because `Comments::take` returns groups and concatenations as well.

Callers have to opt in. `Comments::take` gains an `ends_item` argument and marks only the trailing comment runs. `Writer::body` and `Writer::items` pass it for the comments after statements, entries and separators. For `body` I need a way to see that the author started the statement on a line of its own: a newline in the whitespace before its first significant token. Only then does the group use the new flag. Tests should check three things. A statement on its own line under a header, with a long trailing comment, stays on its own line. The same statement on the header's line stays joined. A comment inside an expression no longer keeps a group flat.